The scripted-input tool applies each "damage" and "recover" line by driving the deck plan on the console window directly. The plan is only a view, so script actions skip whatever path operator commands take to change incident state. They should go through that same path, so that scripted damage and recovery are recorded and reach every listener of the incident, not just the drawn plan.

Today `act` takes a `DeckPlan&`, looks up the compartment as a `harq::Region*` via `ship.regionById`, and calls `damageCompartment` or `recoverCompartment` on it. `main` hands it `session.window().plan()`. The plan is being reduced to a view. It now follows an incident state through signals (`damageChanged`, `teamPlaced`, `boundaryChanged`) rather than owning damage, teams and boundaries itself. The compartment menu already routes recovery through an `IncidentCommands` object, and the test console deploys teams through one. So the script must also act through the commands object, presumably from `session.console().incidentCommands()`. Keeping a plan method that writes behind the state's back would leave two sources of truth.

The commands take compartment ids, not region pointers. I still check the id against `ship.regionById` so unknown compartments stay "not understood", and I pass 0 when the check fails, so the existing `compartment &&` guard keeps working. Zero therefore can't name a real compartment. That holds only if id 0 is never a valid region, which is probably true but worth confirming. A test should cover four lines: a `damage` line with a valid id and value changes that compartment's damage in the incident state, `recover` clears it, an unknown id is rejected, and a wrong word count is rejected.